Today a piece of code can only see what it logged by capturing those entries, and capturing keeps them from the sink or an outer capture. A pass needs to keep its own entries in order, for example to report the last error it hit, while they still reach their normal destination. Entries logged by the events a pass runs must stay out of that account and out of deduplication. Callers also need a simple way to get the text of the last error among kept entries.

In AddEntry, a live TLogCapture takes an entry and returns before the sink sees it. So a capture cannot watch a stretch of work without also swallowing its output. The only pause that exists is TLogDedup::TPause, which swaps the thread's Dedup out and back. I want a record that lives like a capture but copies entries in order without diverting them. It needs its own thread_local chain so nested records each get the entries. That makes pausing a two-part job: a pause must clear both Dedup and the record chain and restore both. So I am moving the pause out of TLogDedup into a standalone class, and every current user of TLogDedup::TPause needs switching to it.

The subtle case is a capture made inside a record. Its entries probably get handed on later when it is replayed outward, so recording them at once would count them twice. Each record therefore remembers the Capture current when it was made. AddEntry walks the chain only while Capture equals that remembered one. The copy happens after the dedup check, so suppressed repeats are not recorded, and llMessage entries are always kept. For reporting, a helper scans the entries backwards and returns the last llError text, or an empty string. Tests should check four things: entries still reach the sink while recorded; nested records both see entries; an inner capture does not double entries; and a pause hides entries from both mechanisms. The helper's empty and last-of-several cases need tests too.